A capture run should not have to wait for the host's sound system before the machine starts. Today the audio output opens the host device synchronously in its constructor, so a slow or stuck audio stack holds up startup. The device should be able to open off to the side and join the machine later, at a point where the sources can take the device's rate safely. Once it joins, a recording must follow emulated time even when the machine is stopped. The log lines should also stop talking about miniaudio and report SDL's driver and SDL's own failure reason.

Right now the AudioOutput constructor calls open(periodFrames, false) whenever a device is wanted. open closes any previous device and builds the HostAudioDeviceConfig inline. It then calls makeDevice() and init, stores the device's rate in mixRate, starts the device, and registers the library log. All of that happens on the caller's thread. If the host's sound system is slow, construction blocks and the whole machine waits. The failure messages still say "ma_device_init failed" and "ma_device_start failed", and the ready line starts with "miniaudio ready". The library log category is "Audio/ma", even though the device now comes from makeSdlAudioDevice.

I'll add a DeviceOpening argument that defaults to now, so existing callers and tests keep today's behaviour. With inBackground, the constructor hands the factory and a config to a HostAudioDeviceOpener and returns. To make that possible, the config building moves out of open into deviceConfig(framesPerPeriod), so both paths use the same callbacks and userData. The second half of open becomes startDevice. It publishes the rate, starts the device, logs, and installs it. Both the synchronous path and the background path go through it.

The key question is when the background device is taken up. Sources may have been added while the rate was still the 44,100 default. Telling them the new rate from the opener's thread would race with the machine thread that drives them. So finishOpening polls the opener and does nothing while it is still opening. On failure it logs the SDL reason and drops the opener. On success it takes the device and calls startDevice. startDevice then walks the source list under the mutex and calls setSampleRate on every RateAware source. MachineDevices::syncEmulationTime, which runs between slices, calls finishOpening. When that succeeds it marks the cassette output as live. I'd rather have this one well-defined hand-off point than a callback from the opener thread.

There are edge cases around closing. closeDevice runs on destruction and before a reopen. If the background open already failed and no slice came after it, the failure would never be reported, so closeDevice polls once and reports it. An opener that is still opening is simply reset and left to close itself. If start fails after a successful init, I capture failureReason before uninit, because the device may clear it. The start failure also names the driver through driverNote, which is empty when SDL names no driver.

Capture runs also need followEmulatedTime. It sets a flag under the mutex and tells every TimelineSource the start cycle and cycles per frame. render then ignores paused while that flag is set. A stopped machine still has a slice's worth of sound to record in step, and silencing it would drop audio that belongs to the timeline.

Tests should pin down a few things with a fake device at 48000. After construction with inBackground, deviceOpen() is false. The device joins only at a slice end, and after that the listed sources render at 48000. A failed background open is logged, including when close happens before any slice. The default mode must still open at once, and the updated failure and ready text should be checked too.